When at least one user has an empty password, an empty login code should log in exactly that user. Today only the opposite case has a test: with no users at all, an empty code must fail. Nothing guards the passwordless login, so a tightened empty-input check could quietly lock such users out.

The login tests already cover the case where no users exist. There, clearing the code field and pressing Return must not show FormMain. The converse case has no test. I want a new fixture, derived from AppTest, whose prepare override inserts two users: one with password 'x' and one named 'open' with an empty password. Having a user with a real password makes the match meaningful. The empty code has to find the passwordless row, not just the first row or any row. The test clears FormEnter->Edit1 and presses Return. It then checks that no prompt message appears, that FormMain is visible, and that FormEnter->userName() is "open". If the lookup probably short-circuits on empty input, this test will show it and the check will need adjusting.

In createWindows I also want a progress step after FormSelectDriver, so it gets its own step before FormSelectAcount is made, like the forms around it. The step total configured for the progress bar still needs a look so the bar ends where it should.